The VP8 encoder's intra mode search does work again and again for each macroblock that it could do once. Each 16x16 and chroma evaluation rebuilds its rate pricing from the coefficient probabilities, and each 16x16 mode recomputes the same spectral sums of the source. This slows every encode at higher methods. Candidate pricing should be set up once per frame, and per-source work done once per macroblock, with the chosen modes and costs unchanged.

Right now evaluate16 takes a CoeffProbs and passes it straight to trellis_quantize_block, and evaluate_chroma prices levels the same way. So every call works out rates from the raw probabilities. select_frame prices every candidate under the default probabilities, so one RateTable built at frame level would serve every call. I'll add evaluate16 and evaluate_chroma overloads that take a const RateTable&, plus a search4 template that does the same. I'll keep the CoeffProbs versions as thin wrappers that build a table for the single call, so current callers and tests keep compiling. In select_frame, `probs` becomes a RateTable. The trellis path has to move to a variant that accepts the table, and I'll use the inline one.

The source's weighted Hadamard sums for the sixteen 4x4 blocks depend only on src, so they're the same for every 16x16 mode. I'll expose source_weights16 and add an optional pointer, source_weights, to Intra16Context. When it is null, evaluate16 computes the sums itself. At method 2 and above, select_frame fills the array once per macroblock and sets the pointer. Below method 2 only one mode is tried, so there's nothing to share. Since the new evaluators are compiled for two instruction sets, a test should pin down that both overloads, with and without precomputed weights, and trellis on and off, give identical Intra16Choice and ChromaChoice results.